Tests that cap the process's memory with RLIMIT_AS or RLIMIT_DATA fail or prove nothing when the suite is built with AddressSanitizer. The sanitizer's own shadow and heap mappings hit the cap ("Failed to mmap") or escape it, whatever the code under test does. In sanitized builds these tests should report as skipped, with a clear reason, instead of failing or passing for the wrong reason.

This shared test-support header currently has time helpers such as At, but nothing that tells whether the build runs under AddressSanitizer. Any test that sets RLIMIT_AS or RLIMIT_DATA then runs unchanged in an ASan build. ASan reserves its shadow memory and heap up front and maps more as the process runs, so under a cap its own mappings fail or escape the limit. Such a result reflects the sanitizer, not the code under test. The detection has to cover both compilers. gcc defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside its own nested #if, because gcc may not define __has_feature at all.

I want a constexpr bool in the testsupport namespace plus a macro that wraps GTEST_SKIP in do/while(false). It has to be a macro because GTEST_SKIP returns from the calling test body, which a helper function cannot do. That means this header now includes gtest. Each memory-capping test still needs a look so it calls the macro first, before setting any limit. A useful check is that such a test shows as skipped under ASan and still runs normally in a plain build.